The benchmark suite times dictionary lookups and typing a line into the input method, but nothing measures reading a line of Han characters back into quốc ngữ with the context model. That is the work the lookup tool's new reading mode does. Without a number, we cannot tell how long a line takes to read, how long the model takes to load, or how much memory it holds. Add a benchmark for it, built from real lines in the context file. It should report the typical and worst per-line times, the model's load time and its heap size, in the same style as the typing benchmark.

The benchmark file already has a `typeLine` benchmark. It builds a fixture, loads the compiled index through `lookup::IndexLoader::load` into a `lookup::LookupEngine`, and measures the model's heap growth with `heapBytes()`. It reports counters such as `model_heap_MiB`. The other side of the feature is reading characters into a reading, which `lookup::LineReader` does and the lookup tool now uses. That side has no benchmark. So I want a `readLine` benchmark that follows the same pattern and uses the same fixture. When the dictionary cannot be opened, it skips with an error, just as `typeLine` does.

For input, the `PELINART_CONTEXT` file is probably the right source, since it holds real counted lines. The tool test shows its format as a reading, a tab, then the characters, so I take the part after the tab. The boundaries of the file's own lines don't match a useful line length, so I join characters until the text holds at least 30 × 200 UTF-16 units. Then I cut that into lines of exactly 30 characters, up to 100 of them. The cut has to work on code points, not UTF-16 units, because characters such as 𤾓 lie outside the BMP. Slicing a QString by index would split surrogate pairs, so I go through `toUcs4` and rebuild each slice with `fromUcs4`. If the file holds fewer characters, I simply get fewer lines, and the `lines` counter records how many were used.

I time the model load around `ReadingModel::readFirst` and measure the heap around the same call. The heap reading is taken before the null check, and the skip message uses the `why` string from `readFirst`. Inside the loop, I time each `reader.read(line)` on its own in microseconds and keep the result alive with `DoNotOptimize`. Afterwards I sort the times and pick the median and the p99 by index. I guard the empty case: if no lines were built, `times.size() - 1` would wrap around and the lookup would go out of range. Using percentiles rather than the framework's mean fits a reader whose cost probably depends on the context within each line. As with `typeLine`, three fixed iterations are enough to produce the per-line samples, and the unit is milliseconds.

Beyond the new linereader include, this file needs no other changes. The tool's `--read` behaviour is pinned down by its own test, covering output order, missing characters and a 3,000-character stdin line. A benchmark has no assertions. What matters is that it runs to the end and reports sensible counters, not a p99 of zero or a crash when the context is short.